The editor has no way to save a roll of frames to a file, open one again, start a new roll, or get unsaved work back after a crash. Users lose their work. They need file commands that ask before throwing away changes, a recent-files list, and a restore offer on startup.

The test harness's FakeServices bundles the fake dialog owner, dialogs, messages, launcher, logon name and a real QtImageWriter, and hands them to the program through a Services object. The new roll-file features need persistent state: the recent-files list, and probably where autosaves live. So Services needs a QSettings reference. If the tests let that fall through to the default QSettings, they would read and write the developer's real settings, and runs would leak into each other.

I give FakeServices a QTemporaryDir and an INI-format QSettings stored inside it, and pass that to Services. Member order matters here. settingsDir must be declared before settings, and settings before services, so each is built before it is used. In reverse they are destroyed the other way round, so the settings object goes before its directory is deleted. Tests can then check that the recent files start empty and hold only the saved path, with nothing carried over between cases. Every other place that constructs Services will also need the new argument, and that still needs a look.